Rebuilding an IIM block from the values that were read out of it should leave the block unchanged, but today it does not always. When a genre name or subject reference is longer than IIM can hold, the stored text was already cut, while the metadata carries the full name. The rebuilt genre then loses its number and falls back to "000". A cut can also leave trailing white space that the reader drops, so every rebuild differs. I want genre numbers and subject names kept for long values, cuts that match what the reader sees, and tests against real exiftool-written JPEGs.

Today `ValuesOf` handles the genre as soon as it sees the XMP text. It trims the name, looks it up in `old.genreNumbers` and writes "nnn:name", using "000" when the lookup misses. `ReadOld` fills that map from the old block's data set 4. It only does so when the text is at least four bytes and `GenreName` strips something, and a later duplicate overwrites an earlier one. After this, `Rebuild` encodes each value and cuts it to its maximum length with `Cut`. `Cut` backs off a partial UTF-8 character and keeps everything else, including trailing spaces.

That order causes the bug. A long genre in the old block is stored cut, so the map key is the cut name. The XMP we read back holds that cut name too, but a preset or user supplies the full name, which is longer than IIM holds. The lookup uses the full name, misses, and the number is lost. A second rebuild keys on yet another text. Any cut that lands after a space also leaves a trailing blank that the reader trims. So the block rebuilt from its own values never matches, and the digest comparison flips needlessly.

The code itself suggests cutting the name before the lookup inside `ValuesOf`. But the byte limit depends on the charset chosen later (Latin-1 or UTF-8), so I settle the number after encoding instead. `ValuesOf` emits "000:name". Then, in `Rebuild`, I decode the encoded and cut bytes with the charset actually used and take `GenreName` of the result. I look that up first and fall back to the name from the uncut value. A name that comes out empty drops its data set. `ReadOld` should keep the first number a name was given rather than the last. `Cut` should strip trailing space, tab, CR and LF, as the reader would, so a cut value reads back equal to itself. That also fixes long subject references. Those need no change in `ValuesOf`, since their full old text is reused.

The edge cases are a name cut in both the old block and the new value, and a name cut only in the new one. A cut inside a multi-byte character must still back off first and then drop the blanks. Another case is a Latin-1 block with no 1:90 charset declared that receives a value outside Latin-1, where the block switches to UTF-8 and gains the escape "\x1B%G". A declared Latin-1 block given a value within Latin-1 should keep "\x1B-A".

For tests, `roundTrip` gains an idempotency check: rebuilding with the same source yields the same block. The genre test takes the old block as a column, so I can add a long genre with a long reference, both with a full old block and with one already cut. Both must yield the cut, trimmed texts with number 011 kept. I also want real files from the photos in the test data, which exiftool wrote. A small helper reads a JPEG's segments up to SOS. It finds the APP13 "Photoshop 3.0" segment, walks the 8BIM resources, pads the Pascal name and odd sizes to even, and returns resource 0x0404.

Each file is merged into XMP and has one field changed as a preset would. The rebuilt block must contain an expected kept text: a charset escape, or the named subject reference "IPTC:01000000:Arts, culture and entertainment::". It must also read back to the same values. That needs `QtEndian` for the big-endian resource size.